Long text pasted into the two output fields, d1Out and d2Out, gets cut off. It should arrive complete, however long it is. Separately, a selection in a field still shows as highlighted after the field loses focus, which looks stray. Selections should be visible only while the field has the focus.

Right now d1Out and d2Out are plain QLineEdit objects, each built separately with centred alignment and nothing else. QLineEdit has a default maximum length, so a long paste is quietly truncated. The fix is to raise the limit to std::numeric_limits<int>::max(), which needs <limits>. Because both fields need the same setup, I'll create them in one small loop over their pointers and then call outputField and fitWhenEdited on each as before. The highlight problem comes from setTextColours, which sets only Base and Text. The inactive Highlight and HighlightedText roles keep the style's colours, so an unfocused selection stays painted. Setting those inactive roles to the field's own background and text colours hides the selection without clearing it, and it reappears when focus returns.

Whatever calls setTextColours also gets the inactive-highlight behaviour. That is probably intended, but the callers still need a look. The test should set a string of 100000 characters on d1Out and check that text() returns it unchanged.